The birth date label in the biorhythm dialog is always written month first as "MM.DD.YYYY", even when the program runs in German, Russian or another translated language. In a translated interface it should follow that language's usual numeric date order and keep a four-digit year. English stays month first.

Today BirthDateLabel in the dialog builds the text by hand: the translated birth caption, then month, day and year. Month and day are zero-padded to two digits and joined with full stops. The caption comes through ModeTexts and is translated, but the date order is fixed, so a German user sees "06.15.1980" instead of "15.06.1980". Other places, such as the month sheet heading and the person list, have the same kind of problem. So I want one shared date formatter in the strings module, not a fix made only in this dialog.

The plan is to have the label combine BirthCaption, a space and NumericDateText. That helper uses the translated locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. With no translation loaded, it falls back to the current English "MM.DD.YYYY" string, so English output should stay the same. A test should check that English output is unchanged and that a German locale gives day first with a four-digit year.